Layout in the HTML viewer is slow because the GDI canvas asks Windows to measure every run of text, even though the same few fonts are measured thousands of times. Under Wine there is a second problem: a scaled face can be drawn narrower than it measures. That leaves gaps between adjacent runs, and selections land in the wrong places, so dragging from a heading into a nested list does not select the expected characters. Measuring should be much faster, and drawn text should sit exactly where layout measured it.

Today every TextExtent call on TGdiViewCanvas selects the font and calls GetTextExtentPoint32A. Metrics builds a FontKey string and looks it up in metrics_. Select also builds the key on each call just to compare it with selected_. Layout switches between a handful of fonts constantly, so the string building, the map lookups and above all the system measuring call are paid on every run of text. TextOut hands ExtTextOutA no spacing array and lets GDI place the glyphs. Under Wine that placement can differ from what GetTextExtentPoint32A reported, which explains the gaps and misplaced selections.

For speed, I want a per-font record that holds everything learned about the font: its key, its metrics and, when usable, a table of the 256 character widths. It lives in a map keyed by the font key, replacing metrics_. A small list of the last 16 fonts requested, matched on Size, Style and Name, lets most calls find the record without building a key. I can store pointers into the map safely because std::map never moves its nodes. When the list is full I drop the oldest entry. Select and Metrics then use the record's Key and cached metrics.

Summing the width table is only right when a text's width really is the sum of its characters' widths. I limit it to MM_TEXT mapping, zero overhang and TrueType fonts, and even then I check the table against GetTextExtentPoint32A on a fixed sample with mixed letters, digits, punctuation and pairs such as "WAVE Ty" that kerning would affect. The table is used only if the two totals match exactly. The attempt runs once per font, tracked by WidthsTried, and a failure falls back to the system call. Measuring through a GetTextExtentExPointA call every time would stay accurate but would not fix the speed problem, so the table is the better choice when it checks out.

For drawing, I pass ExtTextOutA an explicit per-character advance array, so glyphs go exactly where measurement put them. When the width table is in use the advances come straight from it, which keeps drawing consistent with TextExtent. Otherwise I get cumulative extents from GetTextExtentExPointA and turn them into per-character advances by subtracting neighbours. If that call fails I pass null and let GDI place the glyphs as it does now. The loop works backwards from n-1 to 1 so each subtraction reads an unchanged cumulative value. Bytes index the table as unsigned char, because a signed char would give negative indices. An empty run still returns 0 before any work is done.

The header needs the new record struct, the recent list and the Info accessor declared, replacing metrics_. The cache is per canvas, and the canvas holds a single DC, so the map-mode check done at first use is probably enough. A DC whose mapping changes later would still need a look.

Tests should pin down selection precisely. The existing drag used fixed pixel rows that could fall between sections and hold no characters. I plan a helper that finds the rows where CharIndexAtPoint hits text, then drags from the heading's first character to the end of the nested item's line. The test then expects SelB of 0, SelE of 10 and SelText of "Head\r\n\r\n   one\r\n      two\r\n". Any mismatch between measured and drawn positions would break that.